ShapeScore picks its weighting from a bare number. Today callers pass 6, 7 or 8, or keep a private constant for it. Nobody can tell at a call site which curve a foot search or extremum test uses, or why. The weighting modes should be named in the shared header, each with its formula and the detector that uses it. Behaviour must stay exactly the same.

Right now ShapeScore switches on a std::uint8_t mode. Case 6 scores d·sqrt|d|. Case 7 takes a float root of |d| and multiplies d by that root and by its square root, which gives roughly d·|d|^0.75 with 32-bit rounding in the middle. Case 8 scores d·|d|. Anything else is linear. The header only lists these codes in a comment. FindDip calls FindFeet(..., 7), ExtremumTest passes 8, and the peak code keeps its own kFootScore = 7 with a remark about steep near drops. The numbers carry no meaning where they are used, and the same idea is described in two places.

I'll put named constants in a ShapeMode namespace next to the declaration: Linear = 4, RootHalf = 6, RootThreeQuarter = 7, Square = 8. They keep the existing values, so any caller still passing a raw number, and any test written against those numbers, keeps working. I'm choosing this over an enum class because an enum class would force a signature change. Every call site should switch to the names, and kFootScore goes away, with its remark moved to the call. I should check other callers for stray literals too. A test should check that each named mode gives the same score as its old number, including the float rounding in RootThreeQuarter, and that unknown codes still score linearly.